This file spells out dozens of the engine's memory addresses as bare hex literals: row tables, colour tables, charset, sprite sets, the high-score screen's data, the variant markers. The same addresses are already named in the shared address headers, so every location now has two independent definitions that can drift apart without anyone noticing. I want this file to take each of those addresses from the shared definitions, so there is one source of truth. The local names, their values and the file's behaviour must stay exactly as they are.

At the moment the file opens with a block of constexpr Addr constants, each a literal: line_low at 0x8de2, bit_set at 0x4c37, stage_table at 0x8fbc, charset at 0xc000, sprite_set at 0xed00, score_irq_lines at 0x508b, the four markers from 0xbe7f to 0xc6d1, and so on. The rest of the file reads the game through these names. The literals duplicate knowledge that the address headers in detail/ probably already hold under names like play_addr::row_low_8de2 or addr::stage_records_8fbc. If either copy changes, nothing checks the other.

My plan is to include detail/addr.hpp, detail/flow_addr.hpp and detail/play_addr.hpp and set each local constant from the matching shared name. I am keeping the local aliases and not rewriting every later use to the namespaced names. The local names say what this file does with an address, such as "attributes" or "score_screen_shapes". The shared names often describe the same bytes in terms of another reader, for example flow_addr::table_data_4c81 or play_addr::lift_y_4c19 for object_rows. Keeping the aliases also keeps the comments next to them, like "entry i: screen row i - 1", and leaves every use site untouched, so the change cannot quietly alter behaviour.

The value has to match for each address, and the hex suffix each shared name carries makes this easy to check: 8de2 against 0x8de2, 2add against 0x2add, and so on down the list. A few need a closer look. Both run_frames_left and run_frames_right draw from run_frames_*, with suffixes 2add and 2ae1, so I must not swap them. The same holds for walk_frames_2ae5 and walk_frames_2ae9. player_gaps becomes addr::player_top_gap_3543, and its comment notes that $3548 is read as well. That name speaks only of the top gap, so I keep the comment. Whether every one of these names really exists in those headers with those exact values still needs a look. The literals in the removed lines are the values to match.

Some constants are not addresses in those tables and stay literal: player_blocks, first_player_frame, power_mark, object_row_count, steady_black, flash_phases and group_store_page at 0x7510. group_store_page is a high byte that sets where the group lists are stored, not an address the engine reads. I leave it as it is unless a shared name for it turns up. data_start at 0x9600, the start of this file's own data area, also stays local.

The new includes bring in three headers that other code probably uses too. They have to compile here without clashes. The names addr, flow_addr and play_addr must resolve in this file's namespace; if they do not, I will need qualifiers. The file already uses morvi::Addr, and the shared constants need to be of a type that converts to Addr without narrowing.

A test should pin down that every one of these constants keeps its old value. Static assertions comparing each alias with its former literal would catch a wrong name at compile time. Apart from that, the existing output of this file, the built memory image, should come out byte-identical before and after the change. That is the strongest check that nothing moved.